The depth-row kernels spend work in every pixel group that is not needed. Each group checks the pooling cursor's bounds, even though the cursors are sized for the whole row. Each group also folds its counted-term and disagreement masks into scalar totals. The early-out test in the synthesis pass also does more than it has to. I want the truncation, synthesis and error-term loops to do this bookkeeping once per row, or only where it is needed. The way pooling of the previous row is spread across the stages should be rebalanced too. Counts, pooled sums and outputs must stay exactly the same.

Today poolShare computes a share of the previous row's pooling per group, at least one, from the lane count and kPer8. On fixed-width targets it then compares cursor.next + kShare against cursor.end every time, calling finish() when the share would overrun. finishTruncation adds CountTrue of the self and invading masks to counts.countedTerms in every group. It also adds Lanes minus CountTrue(same) to disagreeingPixels. Each of those is a horizontal reduction and a scalar add on a loop that otherwise stays in vectors. The synthesis loop builds a "counted" mask with Ne, tests AllFalse, and ANDs the mask into the edge test.

The bounds check can mostly go. When the vector holds a whole number of eights, a group's share is exactly lanes·kPer8/8. The whole groups cover at most the row's width, so their total cannot exceed what poolingShares() gives each cursor. That is kPooledInTruncation per eight pixels for the truncation cursor, and the rest for the search cursor that synthesis and the error terms both draw on. I still need to look at poolingShares() to confirm it rounds the sizes that way. Only the last group can then overrun, so it alone keeps the check. The loops already receive lastGroup, so I pass it into poolShare. Vectors with fewer than eight lanes round the share up, so they keep checking every group. The scalable path keeps its plain advance and ignores the flag.

For the counts I keep two integer vectors, countedLanes and sameLanes. A true mask lane is -1, so subtracting VecFromMask adds one per lane. For the invading term I subtract invadVector, which already is that mask as a vector. At the end of the row, SumOfLanes gives countedTerms. Disagreement is tricky because the old code counted Lanes minus same for every group, including the last group's padding lanes. To keep that exact, I count the lanes seen as the rounded-up number of groups times the lane count, and subtract the summed same lanes. Per-lane sums grow by at most two per group, far below int32 limits for any row width.

In synthesis I flip the mask to "none counts", built from Eq against zero. The early return becomes AllTrue, and the edge mask becomes AndNot of it with the gradient test. The result is the same, but it avoids the compare-not-equal, which on several targets costs an extra negation.

The pooling constants in the other file change with this. Truncation becomes lighter per group, so its share drops from 3 to 1 per eight. Passes rise from 3 to 4 and errors from 2 to 3. Both totals are eight per eight pixels, so the row still pools fully. The search cursor now carries 7 per eight instead of 5, which matters for the no-check argument above. The trailing cursor.finish() calls stay and pick up any remainder.

Tests should compare RowCounts, pooled sums and cursor end positions against the current behaviour over many widths. That means widths smaller than one vector, exact multiples of the lane count, and widths that leave a partial last group. They should run on targets with four, eight and sixteen float lanes. Disagreement must still count padding lanes the same way. Rows where every pixel is uncounted should still skip synthesis without changing outputs.